When a movie file's header claims more frames than it holds records, playback keeps drawing the last record again and again for as long as the claimed count says. With a large count the show sits on one still picture, pausing between frames, long after the real movie has ended. Playback should stop after the last record that is actually present. The header count should still be reported as written. The inspect tool's movie mode should write a drawn frame as little-endian 32-bit words, so the bytes do not depend on the host, and it should refuse a frame past the count.

Today the loader keeps the header's frame count in MovieFrameCount. PlayMovie loops to that count twice, and DrawMovieFrame draws the last record for any index past the end of the records. A count of 9 over two records is harmless, but a count in the millions means that many presents of the same picture, each with a pause of up to 130 ms. The loader already walks the records and stops at one whose length runs past the buffer. I want it to also keep how many whole records it found, as MovieRecordCount, so the player can tell the claimed length from the real one.

I keep the header count as it is and do not clamp it at load. I also leave DrawMovieFrame's past-the-end behaviour alone. The existing test still draws frame 7 of a nine-frame, two-record movie and expects the last record, so both the count and that drawing rule stay visible. The limit belongs in PlayMovie: it loops to the smaller of the two counts. A count of 0 still shows nothing and frees the movie. While I am in that loop, the sleep converts 130 - t to an unsigned value. A clock that ran backwards would make t negative and the pause longer than 130 ms, so I cap it at 130.

In this test file I pin down the two counts directly. The nine-over-two movie reports a frame count of 9 and a record count of 2. A movie truncated by five bytes reports one record, because the walk stops before the broken record. I also add a test for quimbles-inspect, skipped if it is not built. It writes a one-record, 24-by-18 movie to a temporary file and runs the tool on frame 0. The output must be 640 by 480 by 4 bytes and must match the reference stretch when each group of four bytes is read low byte first. This holds whatever the host byte order is. Standard output must be exactly "1" and a newline. Asking for frame 1 of a one-frame movie must exit with a nonzero status.

The script tests and the capture tests probably need to match. Playing a movie whose count far exceeds its two records should give four presents over the two passes. The real-data capture should log 3526 frames plus twice each movie's frame count. The capture's CRC can then hash the frame words in memory order, but only on a little-endian host, which still needs a look.